When settings are loaded, any stored value outside a fixed range (serial port number, baud, parity, data bits, stop bits, command mode) is silently replaced with the default. A user whose port is above the hard-coded limit, or whose file holds a value the loader does not expect, finds the setting reset on every start. Loading should return exactly what was stored, or the default when a key is missing. The one exception is the language, which must still map to an existing language folder.

Right now each entry in kKeys has a min and a max. After GetInt reads a value, the load loop checks it against that range. If the value falls outside, language is forced to 0 and every other field goes back to its entry in defaults. Debug_mode's range is INT_MIN to INT_MAX, so it never trips. The ranges hard-code assumptions such as a COM number between 1 and 8 and a baud index between 0 and 9. As a result, a valid configuration beyond those limits is quietly discarded. Checking ranges is not the loader's job for these fields.

I'll drop min and max from Key, along with the climits include that only served the INT bounds. The loop becomes a plain read with the default as fallback. I could instead widen each range, but that still leaves the loader second-guessing the rest of the program. The language is different. LanguageFolderName needs a valid index, so I'll keep a single explicit check after the loop: anything below 0 or at or above catalogue::kLanguageCount becomes 0, as before. I'll note there why 0 is the choice.

Code that indexes tables with baudIndex, parityIndex and the others now gets unfiltered values, so it still needs a look to confirm it copes with out-of-range numbers. Tests should check that Com_no 12 loads as 12, that a missing key yields its default, and that Language -1 and Language kLanguageCount both load as 0 and select the folder for language 0. They should also check that an in-range language passes through unchanged.